Each file writer has its own full-disk test, and each one mounts a small tmpfs in a child process of its own: LoginItem, ToolNotifications, UserDefaults and AtomicFile. That is slow, and the same setup is copied into every suite. One child should check every writer of a file that another program or the next run reads. It should confirm that a really full disk leaves each file whole and that the caller is told.

Right now the LoginItem test file has its own `LoginItemChild.FullDisk` test. It uses `FRAMLET_SMALL_DISK` to get a folder and registers an entry with `/bin/sh`. It fills the disk with `test::SmallDisk::fill` and then registers again with `/bin/true`. It expects an error containing "No space left", the entry's bytes unchanged, and the status still enabled. A fixture test launches it through `test::SmallDisk::runChild`. ToolNotifications and UserDefaults repeat the same pattern. I am folding all of them into the AtomicFile child. It already owns the small-disk setup, and every one of these writers is really a caller of the same atomic-replace path. So it makes sense to exercise them together, on one filled tmpfs, with one table of writers. Each writer is checked for an error and for the bytes it had before the fill.

In this file, that means deleting the child test and its launcher. Then `SmallDisk.h` is no longer needed, and neither is `QProcess`, which probably only served the launcher. `ChildProcess.h` and `FileBytes.h` stay because other tests use them. In the combined test, the LoginItem case must keep registering the entry before the fill, so there is something whole to protect. The check should still pin both the "No space left" message and the unchanged bytes. One thing gets lost: the old test also asserted that `status()` stays enabled after the failure. Either the combined test adds that check, or I accept that unchanged bytes already imply it.